Whenever the radio is retuned, the quick bar currently rebuilds its whole row of buttons, tearing down and re-laying out the slot buttons even though only the ADD CH tile's frequency text needs to change. A retune should update the frequency shown on ADD CH and leave the other buttons in the row untouched. This avoids needless churn and keeps the same button objects alive.

Right now `RadioSession::displayFrequencyChanged` is wired straight to `rebuildRow`. That refreshes the MY face and sets the ADD CH face from `stores_.radio->displayFrequency()`. It then empties `row_` with `takeAt`/delete and re-adds the buttons. Slot buttons that are not kept get `deleteLater`. A frequency change has no effect on membership, owned channel or saved slots, so all of that work is wasted. It may also make anything holding the button pointers misbehave.

I'll move the ADD CH face update into its own private helper, `refreshAddFace`, and declare it in the header with a short comment. It keeps the existing tint via `add_->face().tint`. `rebuildRow` will call it, so a full rebuild still shows the right frequency, and the frequency signal will connect to the helper instead of `rebuildRow`. The test should retune to a different channel (42 or 43, whichever isn't current). It should then check two things: `bar->buttons()` still equals the list captured before the retune, and the ADD CH button's `face().frequency` equals `radio->displayFrequency()`.